The strip builder's thresholds are fixed inside the implementation: the size up to which a picture is decoded whole, and the band size. Tests can't reach streaming or multi-band paths without huge images. The output must not depend on these settings. Tests need to shrink both so small fixtures exercise every path.

Today the whole-decode threshold is a file-local constant of 256 KiB in the intake code, checked in AddImageToStrip against the picture's RGBA size. The band size is a separate 2 MiB constant in the strip writer, which GenerateStrip divides by the row size and clamps to the range from 1 to the strip height. Neither can be changed from outside. So a test with small pictures always takes the decode-whole branch and always fits in one band, and the streaming and band-handoff roads go untested. I'd rather not add setters or globals. I'll put both values in a small struct with the same defaults and the same explanatory comments, held by Ribbonwright as a public member. A run can then be tuned per builder, and the engine reads Tuning.decode_whole_up_to_bytes and Tuning.band_bytes.

With small bands the two-band buffer matters more. I'll size the second band to only the rows left below the first, so a one-band strip doesn't ask for double memory against PixmapMemoryBudget. The test driver's RunStrip also needs to take a tuning argument. Tests should compare the engine's output with the whole-decode model under tiny and default tunings and expect identical status, messages and bytes.